When a signature table contains one malformed line, such as a file entry with an empty name or a folder entry with an empty path, the walk ignores every entry after it. That hides valid signatures, so known threats listed further down go undetected. An empty entry should match nothing and be skipped, and every later entry should still be considered in table order.

Today the hash index behind SignatureIndex holds a cutoff for each table. For plain entries it is the first entry without "[drive]" whose key is empty. For drive entries, each DriveView holds its own cutoff, the first one that resolves to an empty key. Lookups yield only entries before these cutoffs. This mirrors a search in table order that stops at the first empty name or path. The effect is that one bad line silently hides everything after it. The fileCutoff and folderCutoff accessors expose that limit, and the driveEntries list is trimmed to entries before the cutoff.

I want empty keys to match nothing instead of ending the table. So I am dropping the cutoff fields from Table and DriveView, removing the two accessors, and no longer trimming driveEntries. The build probably still has to skip any entry whose key is empty, which means it is never chained. Drive entries that resolve to an empty key for a given drive need the same skip when the DriveView is built. The chains must keep table order. Whatever still uses the accessors has to be found and updated. The class comment changes to state the new rule. A test should place an empty-named file entry and an empty-pathed folder entry before valid ones and check that the later entries are still found. It should also cover a "[drive]" entry that resolves to empty for the checked drive.